The comment on `inLowLane` quotes a specific cycle count ("about 10 cycles a visit rather than 8") measured on unnamed machines. That figure can go stale and cannot be checked from the code. The comment should state only the cost in instructions and point readers to the project's documentation for the measured detail.

The helper `inLowLane` puts a double into the low lane of an `__m128d` through an empty asm with a tied operand, so it costs no instruction. The comment explains why `_mm_set_sd` is not used: it clears the other lane with an extra instruction, and that happens for both the enemy's coordinate and its pushed value. Those extra instructions land on the dependency chain that every visit waits on. The comment then puts a number on it, 10 cycles against 8, "on the machines we measure." That number depends on hardware and on whoever ran the measurement. The code cannot back it up, and it will quietly go wrong as the code or the machines change.

I'll keep the part that is stable, namely two more instructions on the chain, and drop the timing. In its place I'll point to docs/crowding.md, section "The fused push," which is the home for measurements. I'm also changing "on the enemy's coordinate" to "for," which reads more naturally. The code itself stays as it is.

That doc section probably needs to exist and carry the figures I'm removing, so I need to check it or add it. There is nothing new to test. Behaviour is unchanged, and the remark that only the low lane is ever read still holds.